In the PostgreSQL store, sending a cancel to an instance that is already cancelled, or a pause to one that is already paused, saves the request as if it were new. The saved request waits and later acts on a state the caller never saw. For example, a pause sent twice pauses the instance again after it is unpaused. Such a request should be accepted and kept nowhere, as the in-memory store already does.

Today the store function reads the instance's status inside a transaction. It asks refusal whether the request must be turned down: a cancel of a Completed or Failed instance, and the pause cases. Anything not refused is upserted into tamzel_workflow_signals. The comment on refusal even says that a cancel of an already cancelled instance, or a pause of an already paused one, is stored like any other request. That stored row sits there until the instance runs again, and then check_and_apply_requests acts on it. So a second pause, sent while the instance was already paused, takes effect after the unpause.

I add a small predicate, already_holds. It compares the status with "Cancelled" for a cancel and "Paused" for a pause. In store, when it holds, I roll back the transaction and return success without upserting. I keep it separate from refusal because these requests are not errors: the caller asked for what is already true, so success is the honest answer. I also trim refusal's comment so it no longer says these requests are stored.

One edge case must stay as it is. A pause stored while the instance is InProgress is a real pending request, and it still applies even if an unpause is refused. The contract test should check three things. A repeated pause leaves no signal, and after the unpause check_and_apply_requests returns nullopt and the instance stays InProgress. A repeated cancel leaves no signal. A pending pause on a running instance still applies with its reason. The old "differ by design" test that expected only PostgreSQL to store such a request now has to lose that assertion, because both stores behave alike.